The test that copies from the value-comparison list, the two result lists and an empty area below the rows has gaps. It never checks the status line after copying a name cell from a value row, or after copying a row from below the rows. It also runs every step in one long block, so a failure gives no clue which list or cell broke. I want each of these copy actions checked for both the clipboard text and the status message, with a failure naming the case it came from. These menu messages are what users see, so silent regressions there matter.

The test CopyingFromTheValueAndResultListsAndAnEmptyArea starts the window with "a=1;b=2" and "a=3;c=4". It then calls run on several lists in a row, each with a row and an item index, and after each call checks clipboard() and usually status(). Two steps check only the clipboard. One copies the name of a value row (item 8 on 超级列表框值对比3), and the other is the row copy with row -1 on 超级列表框对比1. The status text for those paths is never checked. Each step is also a bare sequence of EXPECT_EQ calls, so when one fails, the message shows the values but not which of the six steps produced them.

I don't want to keep copying the three-line block and bolt on the missing status checks. Instead I'll make the test table-driven. A local struct holds a description, a pointer-to-member selecting which ReportList on MainWindow to target, the row, the item, and the expected clipboard and status strings. The loop dereferences w.*c.list, calls run, and checks both values, with SCOPED_TRACE(c.what) so a failure names its case. The member pointer lets one table cover all four lists without lambdas. I'll keep the row -1 meaning ("below the rows, where no row is current") as a field comment so the table stays readable.

The two new expectations need care. For the name copy I expect "操作提示:已复制当前项Cookies[名]", and for the empty-area row copy "操作提示:已复制当前行[Cookies=值]数据", with clipboard "=;". I should confirm against the menu handler that these are the exact strings it emits. If the handler differs, the table exposes it, which is the point. The other four cases keep their existing clipboard and status values unchanged.

Order still matters. The cases run in sequence against a single window built by startWith, so state left by one copy (clipboard, status) is overwritten by the next. Because each case asserts both fields, a stale clipboard or status from a previous case can't slip through as a pass. The test should pin down, for every case, the exact clipboard text and the exact status message, including the side-number wording for the result lists.